When the converter writes a C header (--to c), the array declaration comes out with no room for a qualifier. Embedded users then have to hand-edit every generated header to add things like PROGMEM, an alignment attribute, or a section placement. Those edits are lost each time the header is regenerated. I want a --c-attribute TEXT option that puts TEXT before the array's name in the generated header. The text must be rejected if it could break the declaration. The option should be refused for any output format other than C, and it should be listed in the help text.

ParseConverterArguments walks the arguments and matches each one through OptionValue or GeometryOption. Nothing in it reaches the C header's array declaration except --name, which sets options.c_name. After the loop, the function already checks options against the chosen format. So a new option fits the same pattern: one more OptionValue branch that stores the text in options.conversion.settings.c_attribute, plus a flag, c_attribute_given, set the way name_given and fit_given are. Later I check the flag and throw UsageError("--c-attribute is only for --to c") when `to` is not FormatId::CHeader. I put that check after the loop, next to the existing post-loop checks, because `to` may be given after --c-attribute on the command line. The settings field and the header writer that emits the text before the name live elsewhere. Those still need to be added and looked at.

The text goes straight into generated C, so it needs checking. I don't try to parse C attributes, because PROGMEM, __attribute__((aligned(4))) and section attributes are too varied to whitelist. Instead I reject only what could change the file's structure: ';' could end the declaration, '{' and '}' could open or close a block, and control characters below 0x20 or 0x7F could start a new line or corrupt the file. Empty text is rejected too, since passing the option with nothing in it is surely a mistake. A small CAttributeNamed helper in the anonymous namespace does this check and throws a UsageError that quotes the bad text. Parentheses, spaces and quotes must still pass.

The help text gets a line through OptionLines, placed right after --name, with examples. Tests should check these cases. The accepted examples appear in the output unchanged. Each of the forbidden characters is rejected, and so are a newline, a tab and the empty string. The option is refused with a non-C --to no matter where it appears in the argument order. Leaving the option out keeps the header as it is today.